When Kalimor runs without a screen (offscreen or minimal platform), a failed board load leaves no trace in the journal. Yet reporting every failed load would flood it. The cause should be named once, again only when it changes, and the line should not repeat "Kalimor".

Today, showMessage in the ui code already sends its text to stderr when the platform is offscreen or minimal, because a modal box nobody can see would block the program and its network server. A send failure, though, goes only to the status label and its tooltip through showSendFailure. Headless, those are invisible. Loads repeat often, so printing on each one would bury the journal. I want a keyed memory instead: a static QHash from what to the last why, which prints only when the cause differs. A successful SendFrequency passes an empty why. That prints nothing but resets the memory, so the same fault returns to the journal after a recovery.

The platform test moves into headless() so that showMessage and the new report share it. While I am there, showMessage can drop the "Kalimor:" title when the title is the main window's own, since the "kalimor:" prefix already says it. A test should pin down three cases: one line for a repeated identical cause, a new line when the cause changes, and a line again after an empty why.